When adb\adb.exe sits beside the program, installs go through Google's adb, but that route can only drive phones one at a time, through the window's tool runner. Installing to several phones at once should work on this route too, with each phone handled from its own worker. Cancelling a run should stop the adb.exe runs of every phone at once, not only the window's.

Today TAdbToolBridge holds only an exe folder, the window's TRun, and a temp-file maker. Its Cancel does nothing. It offers no way to get a bridge that can be used from a worker thread. The window's runner probably pumps window messages, so it cannot serve worker threads. I'll take a second runner, a TWorkerRun that gets the command line plus an atomic cancel flag and ends the tool when the flag turns true. It defaults to empty, so callers that pass only the window's runner still build, and MakeTempFiles moves to the fourth argument. MakeDeviceBridge has to pass the new runner through.

MakeWorkerBridge throws logic_error when no worker runner was given. Otherwise it builds a fresh TAdbToolBridge whose TRun wraps the worker runner: a run returns an empty string at once if cancelled is already set. The worker shares the parent's FCancelled pointer, so Cancel on either side stops all the workers' runs. adb.exe reports no progress while copying, so the progress callback is ignored. Tests should pin down the throw, the empty output after Cancel, and that the worker's calls go through the worker runner.